The trusted-folder walk and the chosen-file walk each carry their own copy of the same pieces. Both split a path into names to walk, both read a symbolic link's target through its descriptor into a fixed-size buffer, and both keep a separate cap on how many links they follow. These should have one definition so the two walks cannot drift apart. Separately, when the program runs as root, its own folders are described as "root's" rather than "yours". The owner's own things should always read as "yours", and messages and tests should say so.

Today `whose` tests `owner == 0` before `owner == user`. For an ordinary user nothing looks wrong, but when the process runs as uid 0 every folder it owns is called "root's". A sentence like "{t}/p on the way is root's and can be written by its group" then hides the plain fact that the folder is the reader's own. Checking `owner == user` first fixes this. A root-owned folder seen by a non-root user still reads "root's", and other owners still go through `accountCalled`. The fix is only the order of two lines, but the test expectations that were written while running as root have to follow it. The "on the way is root's" case and the sticky-folder hard-link cases, whose wording becomes "a symbolic link of yours", both need new expected text, and the test names and comments should stop claiming the link is root's.

The bigger part is duplication. Here `pushFront` takes the relative path of a `std::filesystem::path`, drops empty and "." parts, and puts the names at the front of the pending deque. The chosen-file code has a `pushNames` that does exactly the same thing. Both files also read a link with `readlinkat(fd, "", ...)` into a `PATH_MAX` string and resize it to the returned length. Each has its own "what the kernel allows" constant of 40 under a different name (`kMostLinks`, `kMostChainLinks`). Two walks that must enforce the same rules should not be able to disagree about them.

I'll put these in one small shared header that both files include. It holds the name pusher, which keeps the existing name `pushNames`, a `linkTarget(int)` that returns the target as an optional string, and a single limit, `kMostLinksOnTheWay`, which I mean to keep at the kernel's 40. Returning an optional fits both callers. The trusted-folder walk refuses with `reasonOf(errno)` and the chosen-file walk returns `chosenFailure(..., errno)`, so each keeps its own way of reporting. For that to work, the helper must leave `errno` as `readlinkat` set it when it fails, with nothing in between touching it. I could have made `TrustedFolder` expose its own helpers for the other file to use, but a neutral header keeps the chosen-file code from depending on the trusted-folder internals just for path splitting.

Both callers have edge cases I need to keep. The link is read through the descriptor that was judged, not through the name again, so `linkTarget` takes the descriptor. An absolute target still resets the walk to "/" here, and it is still refused when `floor` is set. The `!target->empty() && front() == '/'` check moves onto the optional's value unchanged. A target of ".", or one ending in a slash, is handled by the chosen-file caller's own `leads.filename()` checks. Those stay where they are, and the shared pusher only drops "." and empty names as before. Once it moves out, `<climits>` is no longer needed in these files, nor `<vector>` in the chosen-file code.

Each caller's ELOOP message wording stays the same. Only the constant behind it changes, so link-loop tests should pass untouched. This is worth confirming rather than assuming.

For tests, the trusted-folder table should pin down the "yours" wording for root-owned paths when running as root. The sticky-folder hard-link cases should assert "a symbolic link of yours". Tests elsewhere that now expect "is yours and can be written by others" and "another user (nobody, uid 65534)" come from other message code, and they still need a look to make sure they agree with what `whose` and `ownedBy` produce. A chain of more than the limit of links should still fail with ELOOP in both walks.